When the demo runs, its narration lines (those starting with ">>> ") can end up on the same line as the echo of the next directive, for example ">>> 已切换到 2层" followed directly by ".combo …". This makes the transcript hard to read and compare. Every narration should stand on its own line, and the demo test should require that.

The demo test runs the script on two fresh copies and checks that the outputs match. It also looks for a few key lines, ">>> 已切换到 2层" among them, but only as substrings. So a narration that runs straight into a directive's echo still passes. The cause is probably in the demo runner: it prints the narration without a trailing newline before it echoes the next directive. That part still needs a look, so it ends each narration line properly.

For the test, I tighten the floor-switch check to require "\n" right after ">>> 已切换到 2层". I also add a general check. I find every line after the first that starts with ">>> ", take the text up to the next newline, and assert that it contains none of the directive echoes: " .combo", " .select", " .set ", " .click", " .dump", " .render", " .table", " .save". I check one narration line at a time rather than the whole output, so a directive name that appears elsewhere in normal output does not cause a false failure. The existing checks that the build folders stay untouched remain as they are.